Adding files to an existing encrypted ZIP only checks that the password opens it, never which encryption the entries use. Now that users can pick AES-256 or ZipCrypto, appending with a different choice would leave one archive mixing both methods. Such an append should be reported as a password mismatch instead.

Today ArchiveOpensWithPassword goes over the file entries, skipping folders. It returns false when an entry's encryption state does not match whether a password is given. With a password, it then checks that the smallest encrypted entry decrypts cleanly. The entry's encryption_method is only compared against ZIP_EM_NONE. Once the archive input carries a TZipEncryption, a user could pick AES-256 for an archive whose entries are traditional PKWARE, or the other way round. The check would pass and the writer would mix methods. So the function needs to know the expected method and refuse any encrypted entry that uses another. The writer already turns a failure into the PasswordMismatch outcome, so no new outcome is needed.

I pass a plain zip_uint16_t rather than the enum. That keeps the check in libzip's own terms, and a small EncryptionMethod helper maps Aes256 to ZIP_EM_AES_256 and anything else to ZIP_EM_TRAD_PKWARE. The header comment should say that for AES the check on the smallest entry is its authentication code, not a CRC. The caller in the writer passes EncryptionMethod(input.Encryption). Tests should pin down four cases: a ZipCrypto archive appended with AES is refused, the reverse is refused, a matching method still opens, and an unencrypted archive without a password is unaffected.